Several config dialogs (store, modem, blue, gyari) each build their bottom button row by hand, with the same pattern of buttons, a stretch and more buttons. I'd like that footer built one shared way, so the dialogs stay consistent and new ones don't copy it again.

Right now TStoreForm's constructor creates a QHBoxLayout, adds ButtonRead and ButtonWrite, inserts a stretch, adds ButtonClose, and then attaches that row under GroupBox1 in the main QVBoxLayout. TModemForm repeats the same four calls. TBlueForm and TGyariForm use a variant that starts with the stretch and puts both of their buttons on the right. The only difference between them is which buttons go left of the stretch and which go right.

So I'll add a helper next to MakeButton in the shared dialog-parts module. It takes two initializer lists, leading and trailing, and returns a row with exactly one stretch between them. An empty leading list then covers the right-aligned case. A single list plus a split index would also work, but two lists reads more clearly at each call site. The header needs a forward declaration of QHBoxLayout and an include of initializer_list. The source file needs QHBoxLayout.

The main layout still takes ownership through addLayout, as before. A test should confirm that each form's row has the same order as before: the leading buttons, then one stretch, then the trailing buttons.